The programs tests check the "no rooms or tanks" case twice, in two separate tests. One checks that the vacation exclusions list says there are no items. The other checks that standby then shows only its own switch and its title. Both start from the same empty setup. I want one test that covers both screens for that setup, with no loss of coverage, so the suite stays small and easy to follow.

Today `WithoutRoomsOrTanksTheExclusionsSayThereAreNone` opens VACATION, taps the `DropdownButton` and expects "There are no items at this moment". Separately, `WithoutATankStandbyHasOnlyItsSwitch` opens STANDBY and expects exactly one `SwitchButton` and the text "Programs | Standby mode". Neither test adds rooms or tanks, so they describe one situation from two sides. Several other test files are being folded the same way: room screen back-navigation, home tile ordering and locale marking. Each of those merges keeps its checks but drops a near-duplicate fixture run.

I'll put the standby checks at the end of the vacation test and rename it `WithoutRoomsOrTanksVacationExcludesNoneAndStandbyHasOnlyItsSwitch`, so the name still says what is pinned. Opening STANDBY after VACATION relies on `open` switching screens cleanly in the same fixture. `StandbysTankRowExcludesTheFirstTank` already calls `open(STANDBY)` after setup, which suggests this works, but I should confirm that nothing left over from the dropdown could add a switch. The assertions stay exactly as they were: the exclusions empty-list text, one switch on standby, and the standby title. The only change is that they now share one test body.